Sound players should not be made while the program is still holding players back before its first frame is shown. Today a sound asked for during that window would start making a player at once. Instead, the sound should wait and play once players are let through. Whatever happens while it waits must still count: a stop, a newer play, or destroying the sound player should mean the earlier sound never starts.

The shared media utilities now gain a gate. A held flag is set until the first frame is shown. Releasing the gate emits a signal once, and there is an awaitable wait with a time limit that returns at once if nothing is held. Each wait connects through its own object, owned by the waiting coroutine, so a release or time-out that arrives after the wait has ended reaches nothing. The sound player probably has to await that wait before it asks for a player. It cannot make the player straight away or fail. When the wait returns, it must check that the request still stands, because the user may have stopped, started a newer sound, or destroyed the player in the meantime. The coroutine must not touch a destroyed object after resuming. So it needs something like a guard pointer plus the same staleness check that already makes an earlier start lose to a later one.

The test should pin down four cases. While the gate is held, a play stays pending: after a short wait its task is still not ready. After release, the plain case resolves true and the player is playing. Stopping or destroying while held resolves false. A second play while held makes the first resolve false and the second resolve true.